Songs are played today by handing the checked MIDI bytes to FluidSynth's own player. That player parses the song again on every pass, pushes every due event into the synthesizer at once, and gives no sign when its events fall behind their time. A song can also drive the synthesizer into runaway output, with samples beyond any sane level or not numbers at all, and nothing notices or recovers. Stopping a song probably lets its voices ring on. The song player should play the checked events itself with FluidSynth's timing, tell when a song is behind or out of bounds, and start the next song on a clean synthesizer.

Right now `SongSynth` owns a settings object, a synthesizer and a `fluid_player_t`. `SongSynthStart` copies the bytes into a new player with `fluid_player_add_mem`, sets it to loop for ever and starts it. `SongSynthRender` only calls `fluid_synth_write_float`, and `SongSynthStop` deletes the player and calls `fluid_synth_system_reset`. The player sits between us and the synthesizer, so I can't control how many events reach the synthesizer at once. I can't tell when events run late, and I can't catch output that has run away.

My plan is to drop the player and sequence the events myself. The check already reads the file strictly, so it can fill a `SongScore` with events, exclusives, division and length. `SongSynthStart` will take that shared score instead of bytes. Rendering then goes in pieces of 64 frames, the block size at which the synthesizer takes new events. Before each piece, `Feed` hands over the events that are due. The songs were balanced on FluidSynth's player, so I keep its timing: an event goes in from the first piece that starts a whole piece after its frame. `FrameOf` converts ticks to frames through a 128-bit product so long songs at high rates cannot overflow. After each piece, `Advance` moves the play position on. Once every event has been handed over and the pass length is reached, it wraps around and calls `fluid_synth_system_reset`, so each pass starts from reset controllers while notes still sounding ring into it. `passFrames` is at least 1 so the wrap can never spin.

The event queue needs a budget. FluidSynth sizes it at 64 entries a voice, so one piece may spend half of that. I count sounding voices per channel once per piece, and only when some event is due. A note-on costs a flat amount and adds two voices to the count. A controller costs per voice on its channel, and a system exclusive costs per voice on all channels. When an event does not fit, it waits for the next piece, but one event always goes so the song keeps moving. `Feed` reports the song as behind once the next event is more than 250 ms past its time, and rendering then returns Behind so the song thread can let the song go. If the mixed block holds a sample whose magnitude exceeds 8.0, or any NaN (the comparison is written so NaN fails it), the block is zeroed and reported as OutOfBounds.

To recover from a runaway, the synthesizer has to be rebuilt without rebuilding everything else. So I'm splitting opening into `SongSynthCreate`, which makes the settings, and `SongSynthLoad`, which drops any old synthesizer, makes a new one, loads the soundfont and sizes the voice list and queue room from the polyphony. `SongSynthOpen` stays as the combination of the two. Loading sets `omp_set_num_threads(1)`, because the parallel sample reading would otherwise leave idle threads behind. Without a synthesizer, rendering returns silence. Stop now follows the reset with `fluid_synth_all_sounds_off`, because the reset alone lets voices ring on and a stopped song should be silent at once.

Other code has to follow. The check must produce the score and, per its new comment, refuse SoundFont NRPNs. The song player must use `SongRendered`, reload after OutOfBounds, and keep a deeper ring. I still need to look over how it reports and recovers.

Tests should pin down several things. A looping song wraps at its pass length and replays from the first event. Events land one piece late, as the old player placed them. A burst bigger than the queue room is spread over later pieces without dropping anything. An event held past 250 ms yields Behind. A NaN or a sample over 8.0 yields a zeroed block and OutOfBounds. Stopping leaves no active voices, which `SongSynthVoices` can check.